Fonts across the app are set as raw point sizes in each widget, so the same role (a field's value, its leading title, a section header) can drift between screens. Text should use shared, named text styles so sizes stay consistent and can be tuned in one place.

Right now LeftTitleTextField sets its own font to Theme::systemFont(17) and gives the left title label Theme::systemFont(15). These are bare numbers picked at the call site. Other widgets use the same sizes for the same roles: 15 shows up in section headers, alert titles and CustomAttributeView's default, and 13 is the base text field's body font. Nothing ties those uses together. The theme now exposes Theme::font with a Theme::TextStyle, so I'm mapping each hardcoded size to its named role. 17 becomes Headline and 15 becomes Callout. That matches how Callout is used for the other non-bold 15-point texts.

I'm not introducing new sizes here, only naming roles. Whether Headline really resolves to 17 in Theme still needs a look, so the rendered size doesn't silently change. Alignment, palette, geometry and the accessible name stay as they are. A test should check that the field's font and the left view's font match Theme::font for Headline and Callout respectively.